When I run a child process, its standard error only reaches me after the child exits. For long-running children I want to see that output piece by piece as it arrives, and still get the full capture at the end, so progress and warnings show up while it runs.

Today `run` takes a `ChildSpec`, drains both of the child's streams so a child that writes a lot cannot block, and hands back `out`, `err` and the exit status at the end. I plan to give `ChildSpec` an optional `on_error_output` callback taking a `std::string_view`. The drain loop probably calls it with each chunk as that chunk is read from standard error. I prefer this to a separate streaming entry point or a mode that drops the capture. Existing callers stay unchanged, and `err` stays complete for error reports. The callback only observes the same bytes that are being stored.

The view is only good for the length of the call, so callers must copy it. The pieces must arrive in order with nothing lost or repeated, even under a heavy flood. Any failure in the drain should still come back as the usual error. For the test I extend the existing flood test. I run `FAKE_CLI` again with `FAKE_CLI_FLOOD` set to `BYTES_PER_STREAM` and a callback that appends each piece. Then I check that the appended text has `BYTES_PER_STREAM` bytes and is exactly equal to `seen->err`.